The binary property list reader accepts two kinds of input it should refuse. An ASCII string object holding a byte of 0x80 or above is taken byte for byte, so a value can end up holding bytes that are not UTF-8. One report gives exactly this: an ASCII string "caf" followed by 0xE9. The simple-type markers for null (0x00) and fill (0x0F) are also not refused with a clear reason. Both should fail with a readable "malformed binary property list" message, and the same check should apply to strings used as dictionary keys.

In `scalar`, the kSimple case handles only the counts 0x8 and 0x9 as booleans. Every other simple value falls out of the switch through `break`, and what comes after that is not obvious here. I want it to return a failure right away with "unsupported object type": this system has no value for null or fill, so a document containing them cannot be represented. In `text`, the ASCII branch copies the bytes and refuses a NUL, but lets any byte of 0x80 or above through. The UTF-16 branch already refuses lone surrogates, so the ASCII branch is the one route by which bytes that are not UTF-8 reach a value. I add an `std::any_of` check on unsigned bytes of 0x80 and above, after the NUL check, with a message saying "beyond ASCII".

I reject such strings rather than reinterpreting them as Latin-1. That is the honest reading of an ASCII marker, and it matches the validity rule the UTF-16 branch already follows. Dictionary keys probably come through `text` too, so they get the same check, but I need to confirm that. The comment above `text` needs updating to explain why. Tests should cover:
- the reported byte string
- an ASCII key "caf\xE9"
- null and fill markers, each of which must produce the matching reason